The preferences tool can print the remembered configuration with `show --json`, but that JSON cannot be fed back in. Settings can only be applied one KEY=VALUE at a time or taken from a whole preferences file. I want `load` to accept the JSON that `show --json` prints and put every value back into the same record, odd values included. Fields the JSON leaves out should keep their current value. Bad input should be refused and the faulty field named. That way a configuration can be saved, edited by script and restored without loss.

Today the edit tests only cover single KEY=VALUE settings applied through ApplySetting, plus DescribeConfig's text output. There is a JSON description, called with the raw flag as DescribeConfigJson(config, true), but no reader for it. The prefs tool's `load` will sniff the file. If it looks like JSON it goes to a new ApplySettingsJson; otherwise it is checked as a preferences file. The reader lives beside the writer in PrefsJson so the two stay in step.

The main risk is that the output carries both raw fields and readable ones derived from them, such as rotaCode next to rota and mediaType next to standard. When both are present the raw fields must win. Otherwise values the readable form cannot express, like rotaCode=7 or mediaType=9, would be lost on the way back. The test builds a record with such odd values through ApplySetting: uneven startRel and endRel rectangles, slider extremes -32768 and 32767, 16-bit colour channels, a hex colour, and flipped flags. It then writes that record as JSON, reads it into a fresh default config and requires identical JSON out. A byte-for-byte comparison is stricter than checking individual fields and catches anything the reader drops.

The test also pins down partial input. The object {"rota": 180, "color": "#010203"} must set rota to 3 and colour 0's red to 0x0101, which shows that an 8-bit hex byte is widened by repetition. Sliders left out must keep their values. Refusal cases are a non-object, a rota of 45, a non-number in sliders, an unknown key and truncated JSON. Whether a refused load leaves the record untouched still needs a look.